Saving a document probably runs its preview and export conversions while the window stands still, and with large documents the interface freezes. Saving should return promptly and let the conversions finish in the background. The GUI tests must still check the written page and preview reliably.

Today `runGuiTest` only sets up the application and runs the test object. Tests call `SaveItem_Action` and then check the generated HTML or the preview URL straight away, which assumes conversion is finished when Save returns. Once conversions run in the background, those checks race against the work. So the tests need a shared way to wait until it is done. I will use `QTest::qWaitFor`, which keeps the event loop turning so completion can be delivered. I could instead spy on a finished signal, but a single spy misses the case where both a preview and several exports are pending, and the signal might fire before the spy is attached. Asking `Conversions` directly, through `isPreviewRunning()` and `runningExports() == 0`, covers everything in one check.

If `existingWindow1()` is null, for example because the window was closed, I treat that as done rather than dereference it. The header needs a declaration with a default timeout, and this file needs the include for the conversions type. Every test that saves should `QVERIFY` the wait before reading files. A new test should also check that the preview page gets the document's owner-only permissions, both when no page exists and when it overwrites a page readable by all.